A few spots in the source break the project's formatting rules. Some lines run past the column limit, and some places have stray double blank lines. This pixel-row code and a couple of other files need to be brought back in line with the style. Behaviour must not change, so that an automated format check comes out clean and later edits produce tidy diffs.

In the vertical branch of hsv_plane_sums_avx2 there is one statement that runs too long: the _mm256_storeu_ps call that stores hue_difference8 of the two unaligned loads. It goes past the column limit the rest of the code keeps to. Between hsv_horizontal_row and the comment about the eight-pixel output rows there are two blank lines where the file otherwise uses one. Other files have the same kind of drift: a long BENCHMARK chain, an extra blank line after a benchmark registration, and two long arithmetic expressions in the palette export code.

I plan to fix these the way the formatter would. The store call breaks after its first argument, with the second argument aligned under the first. The extra blank line goes. I am deliberately not adding temporaries or restructuring the expressions. The goal is layout only, and the operation order in the AVX2 path is meant to match the scalar loops, so it must stay the same. No test should change. The existing tests that compare the vector output against the scalar output still need to pass, and so does the format check.